The simulated market cannot record a deal made by the trading side, so such trades never appear in the collection's traded quantity or its latest-deals list. Test code needs a way to inject a deal at a given price and quantity into a running session, and to see it reflected in the market data it queries afterwards. Unknown collections and zero quantities should be refused.

SimMarket today produces each session's deals itself, and the tests can only read them back: the session's qty(), its limitUp() and book(), and the latest-list.html endpoint. Nothing lets the trading side push its own fill into that state. I plan to add addDeal(collectionId, price, qty, side), returning a bool. It should reject an unknown collection id and a non-positive quantity. On success it adds qty to the session total and places a deal at the current simulated clock time at the head of the latest list, with price as a number and qty as a string, matching the existing output. I'd rather add to the shared session state than keep a separate list of trading-side deals, so that every endpoint already reading the session sees the deal without further changes.

The test sets the clock to 10:45 on Monday and trades collection 1003 at its limit-up price, the edge of the allowed range, since that price is the likeliest to upset the book. It then checks the rejected calls, the qty growing by 7, the first latest entry's price, qty "7" and time "10:45:00", and that the best bid stays below the best ask afterwards.